The native PostgreSQL engine cannot yet be trusted to answer a primary-key schema query the same way the ODBC driver does. Callers that ask for primary keys through openSchema with SchemaKind::PrimaryKeys need the native path to return the same rows as the ODBC path. That means keys in their column order, found the same way across schemas, names written in capitals, partitioned tables and their partitions, and system catalogs. Views and tables with only unique columns must give nothing, and so must a different database name. Without this, switching engines silently changes what applications see.

Today the native engine's catalog code lists relations only inside tablesRowset. That function queries TablesSql with schema and name patterns. When a name written all in capitals finds nothing, it asks again in lower case and merges the user rows ahead of the system ones. It skips system rows unless the type restriction allows them, then filters by schema, name and reported type. A primary-key rowset needs the same lookup of which relations the driver would consider. Copying that logic would let the two drift apart, so I am lifting the lookup into a shared relations function. It returns a Relation holding schema, name and driver type, and tablesRowset keeps only the catalog check and the type filtering. The primary-key path can then walk those relations and read each one's key columns.

Key columns probably carry their positions as text from the catalog query, so I am adding a small number helper. It turns an optional text into an optional qint64 and gives nothing when the text does not parse. Sequence numbers can then be emitted as real integers instead of strings.

The test has to pin down the driver's behaviour, not my guesses. PRIMARY KEY (c, a) checks that rows follow the key's own order, not the table's column order, and expectSameRows compares against ODBC. It also covers a table with only a UNIQUE column, a view, a partitioned table and one partition, a capitalised name, the public schema, and a foreign database name. An unrestricted query should give at least four rows, and a query on pg_catalog should give some. The test drops the view, the keyless table and the partitioned table, the view first.